On MySQL every CREATE, ALTER, DROP or RENAME commits at once. When an upgrade step fails or is interrupted part-way, rolling back its transaction cannot undo the schema changes it has already made. Running the upgrade again then breaks on tables, columns or indexes that already exist. Table rebuilds are at risk of losing rows in the same way. A second run should carry on where the first one stopped.

Separately, index names that the old schema reused across tables collide on SQLite and PostgreSQL. That collision should not stop the upgrade.

Today this header gives the upgrade steps a small statement layer. `ExecQuery` traces a statement and shows any failure; an empty string counts as success. `RunSqlBatch` runs a script, and `FormatSql` and `CreateTableSql` build statements. Each step runs inside a transaction, which is enough on SQLite and PostgreSQL. On MySQL, though, the schema statements commit themselves. After a failure the rollback leaves half a step behind, and the next run fails on the first statement whose work is already there. Until now the rebuild code dumped the old rows to a file in the current folder or /tmp, so they could be recovered by hand. That is a workaround, not a resume.

I want a per-step progress record, and I am declaring its interface here. The code itself will go in a new journal.cpp. Each step gets a sequence of calls:
- `LoadUpgradeCheckpoint` reads the record once before the walk.
- `BeginStepJournal` reports whether the step is resuming.
- `SetJournalOperation` and `JournalSkipsOperation` let a step's operation list pass over work it has finished.
- `JournalResumeStatement` gives the statement number to resume from inside one operation.
- `FinishStepJournal` removes the record inside the step's own transaction, so the removal commits with the step's data.
- `EndStepJournal` closes the step.

The statement layer asks `JournalBeforeWrite` before every changing statement and reports back through `JournalAfterWrite`. The answers are send, skip, send tolerantly (an "already so" error from `IsAlreadyDoneError` counts as success), or fail when the progress cannot be recorded. `IsSchemaChange` covers CREATE, ALTER, DROP, RENAME and TRUNCATE.

The simpler fix would be to ignore every "already exists" error. I am not doing that because it cannot tell a resumed statement from a genuine clash. It also does nothing for statements that are not idempotent, such as INSERTs during a rebuild. Numbering statements and skipping the completed ones is exact. The tolerant mode only covers the one statement that may or may not have committed when the run died. With the journal in place, the rebuild can rename the old table to a `_vlold` name instead of writing a file.

`PauseStepJournal` exists so that statements outside the step's numbered sequence do not shift the numbering. Probably the trial-table checks in the new prereq.cpp should run paused; that still needs a look. `StepJournalCommittedWork` lets the step's caller say honestly whether a rollback undid everything.

The index names are a separate problem. MySQL scopes them per table, but SQLite and PostgreSQL have one name space per schema, so a CREATE INDEX reusing an old name fails there. `ExecCreateIndex` shows that failure like any other, then returns success only on those two dialects and only for an "already exists" error. Every other failure still fails.

Tests should cover:
- On MySQL, an interrupted step resumes and skips exactly the statements it completed.
- A statement that committed just before the interruption passes in tolerant mode.
- A failure to record progress returns failure.
- `FinishStepJournal` rolls back together with the step.
- A duplicate index name succeeds on SQLite and PostgreSQL but still fails on MySQL.